The check for a sector that begins a FAT directory, meaning a "." entry followed by a ".." entry, is written out by hand in several places. The same goes for the reads of an entry's cluster words. The copies can drift apart. The directory scanner and the parameter inference should share one definition of these checks, so they always agree on what a directory start is.

Right now ScanDirectoryClusters and InferFatParams each test a sector with matches(0, ". ") and matches(32, ".. "). Each then assembles cluster numbers from u16le_unchecked reads at the low word, plus the high word when the volume is FAT32 or, for the first anchor in InferFatParams, always. The fat_dir header already offers EntryCluster, which joins the high word at 20 and the low word at 26. The missing piece is a shared predicate, so I'm adding IsDirectoryStart next to IsDotEntry. It uses kDirName and kDotDotEntry instead of the literal offsets 0 and 32. Putting it inline in the header lets callers use it without another translation unit.

The callers then switch over. The ".." cluster comes from EntryCluster on the 32-byte sub-view at kDotDotEntry. InferFatParams must include fat_dir.h. One subtlety there: the first anchor in InferFatParams deliberately reads both words even on FAT16, so that call passes true and keeps a comment saying why. Tests should pin down that a sector with "." and ".." at the right offsets is accepted. A sector missing the trailing blank after either name should be rejected. FAT32 high words should still be combined.